The test descriptor builder has a method called `interface`, and that name probably collides with the `interface` macro some Windows headers define. Test sources that include those headers alongside the builder may fail to compile. The builder should work in any test regardless of which system headers come first.

Today config_builder exposes `interface(number, alternate, endpoints, cls = 1, sub_class = 2)`. It first closes any open AC header and returns the builder, so calls chain, as in `c.interface(1, 0, 0).interface(1, 1, 1)`. The trouble is probably the name itself. If a Windows header defines `interface` as a macro, the preprocessor rewrites every such call before the compiler sees it. Whether a test builds then depends on include order. I could `#undef interface` or push and pop the macro around the builder header. That is fragile, though, and every new test file would have to remember it.

Renaming the method to `add_interface` avoids the clash outright, and the signature and defaults stay as they are. The rename has to reach the declaration, the definition, the `uac2_config` and `uac1_config` helpers, and every call site. That includes this selector fixture and the numbering, alternate and endpoint tests. Nothing about the descriptor bytes should change, so the existing tests should pass unchanged. The real check is that a test including the system headers still compiles.